The revisions window for a Drive file lists every revision and lets the user try to download any of them. Drive, however, hands out only the head revision and revisions kept forever (Keep Forever). For any other revision the download fails with Drive's raw 403 text. For a small file that text can even be cut short.

The listing should show which revisions can be downloaded. Asking for one that cannot should give a clear, plain message before any content is requested. That includes a revision whose pin was removed after the list was shown. A file already under the chosen name must stay untouched.

Today `DownloadFileRevision` hands `DownloadToFile` the revision's `alt=media` address and a metadata address asking only for `size`. `DownloadToFile` reads that size, sets `MaxResponseBytes` to `max(1, listedSize)`, writes into a `.part` file and logs the body on failure. `TryListFileRevisions` fills `KeepForever` for each revision but says nothing about which one is the head. So the form cannot tell the user in advance, and the only signal is Drive's 403 after the content request.

The size cap is part of the problem. For a revision of a few bytes, Drive's error answer is longer than the listed size, so the body is truncated. The refusal then cannot be recognised reliably. I will let the response hold `max(listedSize, kErrorAnswerAllowance)` so the error text arrives whole. To keep the original promise that nothing larger than the listed size ends up on disk, I check `FileSize(temp)` after a 200 answer, and if it exceeds `listedSize` I remove the temp file and fail. Recognition itself is narrow: status 403 plus the phrase "cannot be downloaded by the authenticated user".

For the listing, I mark each revision with a `Downloadable` flag using one rule: kept forever, or equal to the head. The listing has no head ID, and I do not want an extra request per listing. So when no head is given, I take the revision with the newest `ModifiedTime`. Ties go to the last one listed, since Drive lists oldest first, which is why the comparison is `>=`.

For the download I do not trust the listing, because a pin can be removed in between. Rather than adding a separate request, I give `DownloadToFile` an optional `allowed` callback. It sees the metadata that is already fetched, now with `fields=size,keepForever`. If the revision is kept forever, it passes. Otherwise it asks for the file's `headRevisionId`. If the head is unknown, or matches the revision, I let Drive decide. Anything else is refused through `SetNotDownloadable` before `alt=media` is ever sent. I also treat a recognised 403 on the size request, or on the content request itself, as the same refusal, since the pin can vanish between the check and the transfer.

Edge cases I am handling:
- `FLastError` is reset at the start of `DownloadFileRevision`, so a successful download after a refused one leaves an empty message.
- The `.part` file is removed on every failure path.
- Because only the temp file is written before the final rename on success, an existing file under the destination name is left as it was.
- An empty revision list simply marks nothing.

Other files need matching changes. The revision struct gets `Downloadable`, defaulting to true. There is a shared user text, `kRevisionNotDownloadableText`, and our own reason mark, so callers can ask `LastErrorIsRevisionNotDownloadable()`. The revisions form gets an extra column for the flag. On double-click of a revision that is not downloadable, it only shows the status text instead of starting a download.

Tests should pin down the rule itself with a table of cases:
- head given explicitly;
- head inferred as the newest;
- a pinned older revision;
- equal times, where the last listed wins;
- an empty list.

Against the emulator: upload three versions, pin the first, and expect marks true, false, true. Only the middle download should fail, with the not-downloadable reason, no destination file, no `.part` file, and no `alt=media` request for that revision in the request log. The others should come down byte-identical. Finally, removing a pin after listing must still be refused and must leave an existing destination file unchanged.